The desk tests cannot see which documents, projects and interpreters the application would open, or which port its display service would use, unless it really does all of that. Tests of startup and command-line handling need to check these decisions without touching real files or starting a live service, while other tests keep the real behaviour.

Today the test application only counts quit messages so that ending interpreters do not end the test program. Every other action goes straight to the real application: opening a document file, opening a project, loading an interpreter and starting the display service. A test that wants to check what a command line or a project asks for has to let those actions run. I want a switch on the test application. When it is set, each action writes a readable line, such as "document" plus the path, into a list. When it is off, the real behaviour stays, so tests that rely on real documents and projects still work. Recording OpenDocumentFile has to return nullptr, and callers will probably need to handle that.

The display service is different. No test should open a real port, so I record it every time, switch or not, and log m_ServicePort to pin down the chosen port. These methods probably need to be virtual in the application class, which still needs a look. Tests should check both the order and the exact text of the recorded calls.